The reserved-word tests repeat themselves. A separate test pins down each list's first and last entries and checks that the MS SQL list has no duplicates. Those details tie the tests to how the words happen to be stored, not to how they behave. The tests should cover the lookup per server kind and keep only the size and content checks that matter, and this trimming should be in step with the other kernel test files.

Right now ReservedWords has two tests. ListsKeepTheirStoredEntries checks the sizes for kinds 1 and 2 (185 and 81). It checks that kind 3 is exactly {"INT", "FUNCTION"} and that kind 0 is empty. It also checks the first and last words of the MS SQL and Oracle lists and that the MS SQL list has no duplicates. LookUpPerServerKind already runs IsReservedWord over whole words, mixed case and non-ASCII cases for each kind. The first/last checks break whenever the list is reordered, even if behaviour stays the same. The duplicate check adds little next to the exact size.

I'll remove the separate test. Its lasting assertions move to the end of LookUpPerServerKind: both sizes, the exact kind-3 list and the empty kind 0. A wrong list still shows up there, because the sizes and the lookups stay checked. I'm not changing the order of the lists in any way. The other kernel test files are getting similar cuts and folds, so this one should keep the same style.